The trailing comments on the IntLine fields have one more space before the "//" than the project's formatting style produces. Other files are also out of step with it. The sources should match what the formatter outputs, so that running it leaves nothing to change and reviews show only real edits.

The IntLine struct holds width, target, code, targetInRange and codeInRange. Each field has a trailing comment, and every one of those comments sits three spaces past the longest declaration instead of two. That is why the formatter flags the block. The same drift shows up elsewhere in the project. In one header, the ORL result enum, the DriverInstance fields and the DriverInfo fields have misaligned comments. The swap-bit enum there has per-member comments that the formatter wants to fold into one line. Several function signatures and long expressions are also wrapped at a narrower width than the configured limit.

I am fixing only whitespace, and in that header I am moving the swap-bit explanations into the comment block above the enum. Names, types, values and order all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.